The engine's entry points for loading, protecting and restoring a file use generic names that do not say they act on the file currently being worked on, and the recognition helper does not say what it recognises. Rename them consistently, with no change in behaviour.

In the CLI restore path, restoreOne calls loadSourceFile with the session's default extension. If the load succeeds, it builds a RestoreRequest and hands it to restoreFile, then reports the output path. The protect path, the bench runner, the engine test fixture and several tests follow the same pattern with loadSourceFile and protectFile. Inside the loader, recogniseFile decides whether the name marks the file as protected. None of these names says what is being operated on. I want every entry point to refer to the current file, and the recognition helper to say it checks for a protected file.

This is a pure rename, so I am not leaving the old names behind as forwarding aliases. Keeping two names for one function would undo the point. That means the header declaration, the definitions, every caller in the CLI, the bench runner, the fixtures and the tests must all move together, or the build breaks. The benchmark's printed row label names the protect entry point, so it should follow the new name too.

No behaviour changes, so no new test is needed. The existing protect and restore tests, and the date check on the loaded file, should pass unchanged under the new names.